Today the transfer loop, its log summary and the logic for which line to feed again each know the booking kinds by name: time, access, cost-centre and event. Adding or changing a kind means editing each of these places and keeping them in step. I want each kind described once, in one place, so that the loop, summary, run record and refeed logic follow from that description. Run behaviour should stay as it is.

Right now transfer_bookings takes a BookingHandlers struct with one function pointer per handler plus insert_answered. The dispatch maps a BookingCase enum to a fixed list of Step values. summary_text and line_to_feed_again live in this header next to the loop and spell out the kinds themselves. For example, the refeed rebuilds a line with the time-booking mark or the access result emptied. I'm moving all of this into a table of BookingKind entries in the dispatch. Each entry holds a case rule, a handler, a line_order for lines that several kinds take, a switch_field (or -1), and the labels for the summary and the run record. The loop then takes a BookingKinds array defaulting to kBookingKinds. I prefer this to growing the Step enum, because that would keep every switch in place. TransferResult gains a Counters field, so the caller can see what got through instead of the loop zeroing shared counters.

summary_text and line_to_feed_again leave this header, and the header no longer needs <string>. The door cases need care. Function code "024", status "100" with no badge check, an empty badge, or else event-then-access must still produce the same steps in the same order. Tests should pin the summary text, the refeed output for partly reached lines, and the step order for two-kind lines. Callers and tests that pass a BookingHandlers fake still need a look.